The test support code has two separate private temporary folder classes, Scratch and TempDir, and each makes and removes its folder in its own way. Scratch should stop duplicating that work while still preferring /dev/shm where it exists, so folder handling is kept in one place.

Right now Scratch builds its own mkdtemp pattern. It uses /dev/shm if that is a directory, and otherwise fs::temp_directory_path(). It keeps its own path_, deletes copying, and removes everything with fs::remove_all in its destructor. TempDir does nearly the same thing: it uses $TMPDIR, else /tmp, with a pellucor-test prefix. The real differences are the base folder and the folder prefix. So I will give TempDir an explicit constructor that takes an optional base, where an empty base falls back to $TMPDIR and then /tmp. Scratch then just derives from TempDir and passes "/dev/shm" or an empty string. Its operator/ forwards to file(name), and its destructor and copy rules come from TempDir.

Some behaviour changes. The non-/dev/shm fallback becomes TMPDIR or /tmp instead of temp_directory_path, which is probably the same in practice. The folder prefix changes from pellucor-kill to pellucor-test. Tests should check that a Scratch folder exists, lies under /dev/shm when that exists, and is gone after destruction. They should also check that a TempDir given an explicit base uses that base.